Without a display (Finch), the plug-in's preference frame asks whether to answer as a yes/no choice, while the other entries are becoming check boxes and the whole frame should fit a 24-row terminal. The answer setting should be a simple on/off check box.

Today kAnswerPref points to "/plugins/core/tessalune/answer", which is a string pref with the default "yes". In fillPreferences it becomes a PURPLE_PLUGIN_PREF_CHOICE with two labelled choices. Those labels live in answerChoices_ because the frame keeps them only by pointer. answerYes reads the string and treats anything but "no" as yes. A yes/no choice is really a boolean, and probably costs more room in a text frame. SettingsFrame is also moving to check-box entries so the frame fits 24 rows.

I will make the pref a bool registered with TRUE, and let purple_plugin_pref_new_with_name_and_label infer a check box from the pref's type. answerYes then becomes purple_prefs_get_bool. That makes answerChoices_ useless, so it goes. I am also renaming the path to ".../answer_yes" instead of keeping "answer". Otherwise an existing string pref already stored under the old name would clash with the new bool. The cost is that a stored "no" does not carry over, and the setting falls back to yes. I still need to check whether PrefYes and PrefNo are used anywhere else. A test should pin down that the default is true, that clearing the box makes answerYes false, and that the entry appears only when front_ shows no windows.